In the library's item and member forms, saving a new record whose code already exists silently overwrites the other record. Deleting an item or member that still has loans or rentals out leaves those transactions without their record. The form should ask before replacing, and refuse such deletes with a clear message.

Today save() counts rows under the key and calls updateRecord whenever one exists. So a freshly typed record that reuses a taken code replaces the stored one without any warning. remove() just runs DeleteStatement after the generic confirmation, so nothing stops it from taking an item or member that TransPerpus still references with Status below 1. The design struct gives the shared RecordForm no way to know which TransPerpus column names its records, and no word to use in messages. So I'm adding recordWord and movementColumn to RecordFormDesign, filled by the item and member designs.

For saving, I'll add a mayReplace step. A row picked from the grid saves over itself as before. Otherwise I read the second column's value under the key and ask yes/no, naming that record. If nothing comes back, the update goes ahead as before.

For deleting, I'll add deleteRecord. Counting open movements and then deleting as two separate steps would leave a window where another desk saves a loan in between. So the count and the delete run in one transaction, and messages appear only after the rollback. Visits (KUNJUNG) never come back, so they are excluded from the count.

Tests should pin down several cases:
- a new record with a taken code prompts, and answering no leaves the old record untouched;
- a record selected from the grid saves without a prompt;
- an item with an unreturned PINJAM cannot be deleted;
- returned loans and visits do not block a delete.